The experiment record and its shared settings (`Experiment`, `SharedSettings`, and the config-applying code) live under the shell layer. Yet the pole-figure window, image view, reciprocal lattice, profile and benchmark code all depend on them. Domain windows end up reaching into the shell just to read the experiment. These types should sit in their own experiment layer that any window can use without depending on the shell.

The pole-figure window header now includes "shell/experiment.hpp". Its constructor takes a `shell::Experiment` and a `shell::SharedSettings`, and it keeps the settings as a const reference member `shared_`. It also pulls in "diffraction/textured/textrpol.hpp". Every consumer of the record has to name the shell namespace, which couples texture, imageview, diffraction and profile code to the application shell. I am moving the types into an `experiment` namespace with headers under "experiment/". I am not adding a forwarding alias in `shell`, because that would keep the dependency alive under another name. In this header the include becomes "experiment/experiment.hpp", and the textured header is now reached as "textured/textrpol.hpp".

Every signature, member and test bench that spells `shell::Experiment` or `shell::SharedSettings` needs the same rename. That covers the pole-figure implementation, `ModelImage`, `ImageLinks`, `ResipScene`, `RedresipWindowLinks` and the benchmarks. `ConfigWindow` stays in `shell` but now qualifies `experiment::ConfigTexts` and the record types, and takes them from "experiment/applyconfig.hpp". This is purely a rename, so behaviour should not change. The existing tests that construct these windows with the renamed types are enough, provided the build and link succeed with no shell include left.